The switch in EscapeTraceText writes each case label, its statement and its break on one line. That breaks the project's usual layout, which puts them on separate lines. I want the switch reformatted to match the style guide so the formatter stops flagging it, with the escaping behavior left exactly as it is.

EscapeTraceText converts its UTF-16 input to UTF-8 and copies each character into `escaped`. Along the way it turns a double quote, a backslash, a newline and a carriage return into backslash sequences, and passes every other character through unchanged. The logic is correct. The problem is only layout: each case puts its label, its append and its `break` on one line. That is probably what a formatter run complains about, and it makes the cases harder to scan and to extend.

I'll give each label its own line and indent the append and the `break` beneath it. I'll keep the same four escaped characters, the same replacement strings, the default pass-through and the `reserve` call. I won't rewrite this as a lookup table or an if-chain, because that would turn a pure formatting change into a behavior change that needs review. Existing tests on the escaped output should still pass unchanged. If no test exists, one that feeds all four special characters plus ordinary text would confirm the result matches the current output byte for byte.